The plug-in's delivery-link start-up assumes the Sendrix core layer also starts the basic framework, so the IPC manager can end up without shared-object names or the process-information service. The layer should bring the foundation up itself, and tear it down, so it works in any host.

Today GPPRozorazIzivozadaLayer::Initialize counts calls, then starts GCCLSendrixCoreLayer and GPPIPCManager and registers the string pool. The comment there says the core layer brings up the foundation first. I want to stop depending on that. The IPC manager needs the names of shared objects and the process-information service, so the layer should say so itself by starting GBasicFrameworkCoreLayer before GCCLSendrixCoreLayer. Finalize then has to mirror this: the IPC manager first, then the core layer, then the basic framework last. The sInitialized counter already guards against repeat calls. I expect the basic framework's own Initialize and Finalize to be reference-counted, so a host that starts it too stays balanced, but I still need to confirm that.

The benchmarks and the fuzzer move the same way, from testsupport::StartEncodings/StopEncodings to GBasicFrameworkCoreLayer, so every entry point starts the foundation the same way. A test should show that initialising this layer alone gives the IPC manager working names. It should also show that nested Initialize/Finalize pairs leave the framework up until the last Finalize.